The test slots in EntryReadingTest use snake_case names (other_reading, unambiguous_number and their _data companions). This clashes with the camelCase convention used for methods in Qt code and probably in the rest of the project. The slots should follow that convention, so that test names read consistently in output and when selected from the command line.

EntryReadingTest holds two data-driven QTest slots. other_reading checks that a text with one grouping mark between digits can also be read with that mark as a decimal point. unambiguous_number checks how a note's number is formatted, with thousands set apart by a narrow blank. Each slot has a _data companion. Only the names are at odds with camelCase; the test logic is fine. I rename them to otherReadingCases and unambiguousNumberCases, adding "Cases" to make clear they are table-driven. The companions become otherReadingCases_data and unambiguousNumberCases_data, because QTest matches a data function to its test by the exact name plus the _data suffix. If the two disagree, the table is not found and QFETCH fails at run time.

The rows, columns and fetch code stay as they are. Anything outside this file that names these slots, such as a build-script filter, CI invocation or documentation, probably needs a look and an update. No new test is needed. Running the suite should show both renamed slots executing every existing row and passing as before.